When a signal arrives that the caller wants to act on as "stop now", waiting for the Firecracker API socket ignores it. A failed request, the interrupt included, is treated as "not ready yet", and the pause between attempts is not checked either. So the wait keeps polling until its deadline. An interrupt during the wait should end it promptly with an error.

Right now `api_answers` turns every reply into a bool: true only for status 200, false for any error or other status. `wait_for_socket` loops until the deadline and calls it whenever the socket can be `stat`ed, then calls `sleep_for(kPause)` and discards its result. The related changes make the lower I/O layer retry EINTR only when `retry_after_signal()` allows it. They also make `sleep_for` report whether it slept fully. Once the lower layer stops retrying, this loop turns the interrupt back into "not yet" and hides it.

I'll make `api_answers` return `Result<bool, FirecrackerError>`. If the request fails and `reply.error().interrupted()` is true, it hands the failure up. Every other error and every status other than 200, including 204, still counts as false. In the loop, a failure returns at once. When `sleep_for` returns false, the loop fails with an io error built from EINTR. I could instead check for a signal flag in the loop, but the lower layer already decides and reports this, so I just pass its answer along. Tests should pin down three things. An interrupted request or an interrupted pause ends the wait with an error and not the timeout message. A refused or 204 reply still leads to a retry. The timeout message is unchanged. The callers of `wait_for_socket` probably need a look to see how they treat the new error.